The test that plug-ins never show the audio settings page only checks the case with no standalone window around, so the page could stay hidden just because no window is found. I want the test to show that, even with a standalone window on the desktop, missing the standalone application object or running under a plug-in wrapper type each keeps the page hidden on its own, and that the page does show when both are present.

Right now the test builds an IOSettingsComponent, calls showAudioSettings, and expects no device selector and no visibility. No standalone window exists at that point, so the test would probably still pass if the component's plug-in checks were removed, because finding the window would fail anyway. The guards I mean are probably a check for a JUCE application object and a check of the current wrapper type. Both still need a look in the component, but the test should pin them down one at a time.

I'll reuse standalone_test::WindowRig to put a real window on the desktop, and skip with GTEST_SKIP when fake::hasDisplay() is false, after the existing checks so those still run everywhere. A small lambda builds a fresh component each time, because an earlier call may already have created a selector, and counts either a selector or visibility as "shown". In separate scopes, ScopedValueSetter nulls JUCEApplicationBase::createInstance and then sets PluginHostType::jucePlugInClientCurrentWrapperType to VST3, so each override is restored before the next case. The final expectation that the page does show proves the window is findable, which makes the two negative results meaningful.